Saving an INI file can report success even when the file on disk ends up cut short. This was seen when a file-size limit stopped the write part-way: the save returned normally, the in-memory settings were marked clean, and the truncated file silently replaced the good one. A save must either leave a complete new file in place or fail with a clear error naming the file and the operating-system reason. The old file must stay untouched on failure, and the saved file should keep the permissions the old one had.

Today TIniFile::UpdateFile refuses to save when the file could not be loaded. Otherwise it opens a QSaveFile on FFileName, joins FLines into UTF-8 with CRLF endings, and checks that write returned the full size and that commit succeeded. If either check fails it throws EInOutError with the file's errorString. FbDirty is cleared only after that. On paper this is atomic and checked. In practice QSaveFile reported success for a file that a size limit had truncated, so neither check caught it. I cannot rely on the Qt layer to pass on every short write or failed flush.

I'll replace it with a small file-local helper, WriteFileAtomically, that makes every system call itself and checks each one. It builds the absolute target path with QFile::encodeName and creates a temporary file with mkstemp, using the target path plus ".XXXXXX". That keeps the temporary file in the same directory, so the final rename stays on one filesystem. It writes in a loop, calls fsync and close, then renames the temporary file over the target. Writing through a plain QFile would not be atomic, and keeping QSaveFile with more checks would still trust the layer that hid the failure. The helper returns a bool and fills an error string from strerror, so UpdateFile keeps its existing message form, "Cannot save %1: %2".

The write loop needs care. A negative return with EINTR is retried. Any other negative return fails with errno. A zero return must not loop forever, so I treat it as ENOSPC. Short positive writes advance the pointer and shrink the remaining count. close is checked too, because some filesystems report deferred write errors only there. Every failure after mkstemp unlinks the temporary file, so no stray sibling files are left behind. The target is touched only by the final rename.

mkstemp creates the file with mode 0600, which would quietly tighten a shared config file. So I stat the target: if it exists, I copy its st_mode masked to 07777 onto the new file with fchmod. If it does not exist, I read the umask by setting and restoring it, then use 0666 minus the mask, which is what an ordinary create would give. The rest of UpdateFile stays as it is: the load-error guard, the data building, and clearing FbDirty only after a successful write. The QSaveFile include goes, and the POSIX headers come in.

A test should pin down the failure this is about. Lower RLIMIT_FSIZE below the data size, with SIGXFSZ ignored so the write returns an error, then call UpdateFile. It should throw, the original file's contents should be unchanged, no ".XXXXXX" sibling should remain, and the object should still be dirty. A second test should confirm that a file with unusual permissions keeps them after a normal save, and that a successful save reads back byte for byte.